The console test that checks debug lines in the manager log depends on the standard regex library just to match a timestamped line. I want it to check the same "SSSSS.mmm interface -> LINE" shape without that dependency. A failure should name the part of the line that is wrong, and the test should still collect the logged commands for comparison.

Today DebugAppendsWindowLinesToTheManagerLog reads manager.log line by line after the "earlier run" line. It matches each line against a std::regex for five digits, a dot, three digits, " interface -> ", then a captured tail, and pushes the capture into logged. That is the only use of <regex> in the file. Regex also gives a poor failure message: a mismatch only says the line did not match, not where. So I will drop the include and check the pieces by hand.

First I assert that the line is longer than 9 plus the arrow's length. That guards every substr and operator[] call after it, and it also means an empty tail now fails, which the regex allowed. I think that stricter rule is fine, since every expected entry is non-empty. Next, find_first_not_of over digits must return 5, so exactly five leading digits. Then line[5] must be '.', substr(6, 3) must be all digits, and substr(9, arrow length) must equal the arrow. Whatever follows is the logged text. The per-field checks use EXPECT so one run reports every broken field. The final comparison against the four expected lines stays as it is.